When `--form` is given with no value, boilcalc's error message lists only ln, log10, antoine and dippr101 as forms. That misleads users about which equation forms they can pick. The message should list every supported form and keep its usage example.

Today a bare trailing `--form` gets exit status 2 and two lines on stderr. The first asks for a form. The second lists ln, log10, antoine and dippr101 and ends with "(예: --form log10)". Unknown forms like `log` are rejected with "알 수 없는 식의 꼴입니다", so the list is what tells users what to type. If the parser also accepts wagner, wagner36 and antoine-ln, which I should confirm in the form table, then the hint is incomplete. I'll move the example onto the first line, matching the `--unit` message's "(예: --unit mmHg)" style. The second line then becomes a pure list.

It would be better to build the list from the same table the parser uses, the way the unit message uses UNITS_LISTED, so it can't drift again. That is worth checking. The test should pin the exact two-line stderr text, status 2 and empty stdout. The wrong-form case should stay unchanged.